The main window has a fixed size. The chart always sits at its designed pixel size, and the flow and time labels sit at fixed offsets beside it. On a large screen the operator cannot enlarge the window to see the trend in more detail. The window should be resizable. The chart should fill whatever space the labels and the control frame leave, and each axis label should stay aligned with the grid line it names. Label text should grow a little as the window grows. The window must never shrink below the area the design needs.

Today the geometry class takes only the widest flow label. From that it works out the chart's left edge and reports a chart rectangle that is always `kChartSize` at `kChartTop`. Axis labels are centred at `kChartTop + kZeroLine - 2 * kGridRow * index`, and time labels at `chartLeft_ + 100 * index`. Both are fixed design pixels. `ControlFrame` and `ClientSize` then stack the frame under the chart, and the view calls `setFixedSize` with the result. Every position comes from the designed size, so the window cannot grow without the labels coming loose from the picture.

I want the geometry to take the area it is given, and the label height as well. The chart keeps the computed left edge and `kChartTop`, and it takes the remaining width and height. It is never smaller than `kChartSize`. I also need the least area as a static function: chart left, plus the designed chart width and the margin, by chart top, plus the designed height, two pixels and one label height. The window can then use it as its minimum size.

The hard part is the labels. The chart view will stretch the designed picture over its actual size, so the labels have to land where the stretched lines land. They cannot simply scale linearly. I map the middle of designed pixel `at` to `floor((at + 0.5) * actual / designed)`, which is how the stretched drawing places lines. For rows I go through `GridPicture::RowPosition` instead of the raw `kZeroLine` arithmetic, so the label uses the same row the picture draws. That probably also covers any offset in how rows are numbered. At the designed size this mapping gives back the designed pixel for whole positions, so the least-size window should look as it does now. The label height now comes from the constructor rather than from each call.

Frame placement and client sizing no longer belong here. The view will put the chart area and the control frame in layouts, give the frame a fixed height, and keep a window that is at its least size at its least size when the labels change. The chart view will draw through a scaled layer once it leaves its designed size, and the raster surface will record lines so the layer can redraw them. For label growth I add a scale factor: the smaller of the width and height ratios of the area to the least area, clamped between 1 and a largest scale. Taking the smaller ratio stops a window widened in only one direction from blowing up the text. If the area is smaller than the least area, both the chart size and the scale fall back to the designed values.

Tests should check these cases:
- At the least area, the chart rectangle equals the designed one.
- At a doubled area, axis and time label centres fall on the scaled grid rows and columns.
- `LabelScale` returns 1 below the least area, caps at the largest scale, and follows the smaller of the two ratios.